Each second the memory status image is redrawn from the previous one, and redrawnCapsuleAreas always copies the previous image's whole bitmap before drawing over the changed areas. That copy is wasted when nothing else still shows the previous image. The pixels should be drawn over where they lie when no other copy shows them, and copied only otherwise.

Today Image::withBitmap stores the bitmap as a shared_ptr to a const Bitmap, and redrawnCapsuleAreas takes the previous image by const reference and calls before->copy(). So each incremental redraw allocates and fills a full bitmap, even when the caller's kept image is about to be replaced anyway. To reuse the pixels, the image has to be handed over by value through memoryStatusImage and the lambda in AppDelegate::refreshStatus. Image then needs a way to give its bitmap back: an rvalue-qualified takeBitmap. It moves the content pointer into a local and checks the use_count of both the content and the bitmap. If either is above one, some other copy (or a copy at another size) still shows the pixels, so it returns a copy. Otherwise it moves the Bitmap out. An image with no bitmap yields an empty Bitmap of its size.

Moving out through a const_cast is only sound if the object was never created const. That is why withBitmap has to make_shared a plain Bitmap. I also add sharesBitmap so callers can ask the same question. Tests should pin down three cases: a sole holder gets the very pixels back, a kept copy stays unchanged after the other copy is taken and drawn over, and a bitmapless image gives an empty bitmap.